The trailing comments on the member declarations in the TAbgabeForm header are padded to a wider column than the project's formatter produces. That makes the file drift from the shared style and leaves noisy whitespace churn for later edits. It should match the formatter's output.

The TAbgabeForm class declares dateiname, CheckBox1 through CheckBox3 and Memo1, each with a trailing comment. The comments are aligned with more spaces than needed, so they sit several columns right of where the formatter would place them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. Here the longest is "QPlainTextEdit *Memo1 = nullptr;", so the comments should start one space after it. The sibling files are getting the same treatment: comment columns realigned, includes sorted, long lines wrapped, short functions collapsed. That points to a whole-project formatter pass, not hand edits.

I will re-align only the whitespace and keep every declaration, initializer and comment text as it is. SpeedButton14 has no comment and needs no change. Nothing behaves differently, so there is nothing to test beyond confirming the project still builds and a second formatter run leaves the file untouched.